The plugin loader source, like much of the tree, does not match the project's configured formatting rules. Right now the bare `clang-format` output differs from what is checked in: long signatures and expressions wrap at a narrower width than the configured column limit, and multi-line continuations are aligned differently. Running the formatter over any of these files makes a noisy, unrelated churn that buries real edits in review. The wanted outcome is that the whole codebase, this file included, is already in its formatted form, so the formatter is a no-op and future changes show only meaningful lines.

Today the `Resolve` template in this loader splits its parameter list across two lines even though it fits within the wider column limit the formatter now uses. In `LoadPluginLibrary` the failure message built after `LoadLibrary` fails is broken awkwardly, with a lone `")"` on a continuation line. The `resolved` chain of eight `Resolve` calls, one per entry in `kEntryPoints`, starts on a fresh line after `const bool resolved =`. None of this changes behaviour. It is just layout that disagrees with what the formatter produces.

The cause is that the source was hand-wrapped, or formatted under older settings, before the current style config settled. I do not want to hand-edit the wrapping. The cleanest fix is to run the configured formatter over the tree and accept its output verbatim. A hand-tuned result would just drift again the next time someone formats.

In this file that means the `Resolve` signature joins onto one line. The failure string moves to a continuation line after `failure =`. The `&&` chain starts on the declaration line and each later `Resolve` call aligns under the first. The same pass touches other files: the fuzz harness's coordinate table and its one-line `if` and `for` bodies, the `SetupScene`, `SetupPlugin` and `SetupPluginPerScreen` definitions, and the frame tests' expected call arrays. It also drops a stray blank line after the includes. All of that should go in together so the tree is consistent in one step.

The risk is an accidental semantic edit. The order of the `&&` chain has to stay identical, since the first failing entry point sets `failure` and triggers `FreeLibrary`. The text of the error message must also stay the same, and it does. There is no new behaviour to test. The existing tests should pass unchanged. A formatting check, where re-running the formatter yields no differences, is what pins this down.